The turnover and today's-sales reports only run on the SQLite shop file. A database server that enforces strict GROUP BY rejects them. Their queries select a product's name, cost and price next to grouped sums without aggregating them. When a product was sold under two names in a month, the name the turnover report shows is also arbitrary. Both reports should work on a server too. When names differ, they should show a predictable name: the greatest one.

Both `turnover` and `todaysSales` group sale lines by `l.KodeBarang`. They also select `l.NamaBarang`, and `todaysSales` additionally selects `b.hpp` and `l.Harga` bare. SQLite allows this and picks a value from some row of the group, so a product sold under two names shows either one. A server in strict grouping mode refuses such a query outright. The fix is to wrap each non-grouped column in `max()`. This also covers the places where `b.hpp` is used inside arithmetic, such as `sum(l.Qty)*max(b.hpp)` and the profit column. I could add the columns to the GROUP BY instead, but a product sold under two names or prices in one period would then split into several rows. That changes the report, so `max()` is the better choice.

For `b.hpp`, one product code probably joins a single barang row, so `max` gives the same value as before. For `l.Harga`, different prices within a day collapse to the highest one. Lines of a product missing from barang still give NULL cost, because `max` of NULLs is NULL, and those cells stay empty as the comment says. In the test, 2001 was sold as "Mi Instan Goreng" and "Mi Goreng Pedas". It should now show exactly "Mi Instan Goreng" instead of accepting either name.